The maximum-reinforcement table in the box culvert report prints "OK" for a section that has no tension bars at all. The only reason is that a reinforcement area of zero falls below any balanced area. That tells the reader the section passes when nothing was actually checked. The verdict should say why no check is possible: missing bars where the section needs them count as a failure, and a face that needs no bars is marked as not applicable. The table should also carry an explanatory note whenever that case appears.

WriteMaximumPart currently prints "OK" or "OUT" straight from r.MaxRebarOk. With no bars, As is 0, so MaxRebarOk comes out non-zero and the row reads "OK". The model side now has MaxRebarVerdictText, which gives "OK", "OUT", "鉄筋なし" or "―" based on the record's own bars (MaxRebarHasBars) and the kStatusNoTensionBars bit. I'll use that helper for cell 5 rather than rebuild the logic in the report. That way the printed verdict follows the same per-record rule as IsMaxRebarRecordOk, which the overall IsMaxRebarOk pass/fail uses.

Each row needs to record whether it printed the no-bars marker. I'll collect that in a VerdictNotes object, setting notes.noBars when the record lacks bars and HasNoTensionBars is set, and call notes.Write after WriteChart. The approach-slab section probably gains the same kind of note. A face with no bars that also has no tension flag gets "―" and no note. Tests should cover four cases: a record with bars and MaxRebarOk zero shows "OUT"; one with no bars and the status bit set shows "鉄筋なし" plus the note; one with no bars and no bit shows "―" and no note; and a record with bars but a stored As of 0 still follows MaxRebarOk.